The tests for the card file window reach straight into the main window's internals. They read the public `doc` member, set `StartDone`, call `clearall()` and `Neu1Click()` directly, and pick widgets such as `InfoLabel`, `PaintBox1`, `WizardPage` and `neuForm` off public fields. Because of this, the window cannot hide its state or reorganise its children without breaking the suite. The wanted outcome is that the save/save-as/new-card tests drive the window the way a user or a narrow interface would. They should reach the document read-only and find menu commands and child widgets by their object names. The behaviour they check stays exactly as it is.

Today the save tests poke at the window's public members. They call `w->clearall()` to reset the card, read `w->doc` to encode the expected bytes and to check `CurFileName`, flip `w->StartDone` so no card type chooser pops up, and call `w->Neu1Click()` as a plain method. All of this keeps `doc`, `StartDone` and the slot methods public on the main window. In the other test files the same habit extends to widgets such as `InfoLabel`, `PaintBox1`, `WizardPage`, `PageControl1`, `History` and `neuForm`. As long as tests depend on these fields, the window cannot make them private or move the widgets into separate tab classes.

What I want is for the tests to go through a narrow surface. Reading the document goes through a const-style accessor, `Document()`. Startup suppression becomes an explicit `MarkStartupDone()`, since that is a real test-facing need and not an implementation detail. Triggering "Neu" goes through the window's `action("Neu1")`, which exercises the same wiring a menu click would. Widgets are found by object name through the fixture's `Control<>` helper. One option the code suggests is to keep `clearall()` public and just call it. But resetting the card is something the fixture can express as `NewCard()`, and that keeps the reset logic out of the window's public API. I probably still need to check that `NewCard()` in the fixture leaves the same blank NONAME01 state that `clearall()` did, because `SaveAsAsksBeforeOverwritingAnExistingFile` expects the caption to fall back to NONAME01 when nothing is saved.

Triggering the action instead of calling `Neu1Click()` is a small behavioural shift worth thinking about. If the action is connected to the slot, the save question, the save dialog and the `TneuForm` chooser still come up in the same order, so the `ScriptedModal` scripts stay valid. If the action name differs from "Neu1", or the action is disabled in some state, the test would fail loudly rather than silently, which is acceptable. `MarkStartupDone()` has to be set before the first trigger. Otherwise the chooser logic may behave as on startup and the script would see an unexpected form.

The accessors must return the live document, not a copy taken at some earlier point. `EncodeCard(w->Document())` is compared against file bytes right after a save, and `CurFileName` is checked after a cancelled save-as to prove nothing changed. A stale copy would make those checks meaningless. In the widget lookups, the "InfoLabel" name is ambiguous, because the address import has one of its own. The open test therefore searches inside "InfoPanel" first, and the card type test uses a `FormatDescription()` helper for the same purpose.

Besides this file, the open tests, the wizard tests and the card type tests need the same treatment. The main window gains `Document()`, `History()`, `MarkStartupDone()` and an `action()` lookup. The fixture gains `NewCard()`, `Tabs()` and `Editor()`. The wizard tab exposes its templates through `Templates()`. The widgets need stable object names: "PaintBox1", "InfoPanel", "WizardTab", "TneuForm".

The assertions themselves stay the same. Save-as asks before overwriting and writes the encoded card only to the confirmed target. A cancelled save-as leaves `CurFileName` alone. Save with a name never asks. A failed save keeps the old name and caption. Yes to the save question before a new card saves first, and a cancelled save dialog leaves the card non-empty. If all of these still pass through the narrower surface, the encapsulation is in place without any change in behaviour.